The English word list used for naming is read on the first lookup and then stays in memory for the rest of the process, even after all naming work has finished. For a long-running process that names screenshots only now and then, this memory is never given back. The first lookup also reads the list on the naming thread itself, which delays naming. The list should be ready by the time naming needs it, without delaying the file reading. Once no naming thread is running, its memory should be released. Results of isAvailable and contains must not change.

Today words() holds a function-local static SortedWords that is built from /usr/share/dict/words on the first call and lives until the process exits. isAvailable and contains both go through it, so the first naming thread to check a word pays for the read on the spot. Nothing ever lets the list go. A static has no owner that could decide when it is no longer needed.

I want a reference count instead. An EnglishWords::Keeper object keeps the list loaded while it exists. The first keeper starts loading with std::async on a thread of its own, so the roughly 0.1 s read overlaps the naming thread reading its file. The last keeper resets the shared state. The load result is a shared_future of shared_ptr<const SortedWords>, all behind one mutex. Concurrent callers then wait on the same single load, and a caller still holding the pointer keeps the list alive after the last keeper drops it. If words() is called with no keeper, it starts the load itself and the list stays, which matches today's behaviour for such callers. One point to watch: resetting the last copy of an async future waits for an unfinished load, and here that happens under the mutex.

In ScreenshotNamer::name, a static thread_local Keeper is declared after t_arenaTrim. Thread-locals are destroyed in reverse order, so the list is released before the arena trim runs. In main, M_TRIM_THRESHOLD drops to 128 KiB so a naming thread's arena gives freed memory back. Tests should cover these cases: lookups with and without a keeper; one load under concurrent first calls; the list freed after the last keeper goes; a missing file giving isAvailable false and the warning.